The same user-facing error texts, such as the out-of-memory message and the size refusal, are written out by hand in several places. The copies can drift apart, so users may get different wording for the same failure. Each message should be defined once and shared everywhere it is shown.

In ReduceToStaticPalette I allocate an indexed image, and when it comes back null I throw base::Error with the string "メモリが足りません (%1 × %2)" filled in with the width and height. FilterBitmap, base::throwOutOfMemory and toBgr each build that exact string again by hand. The "画像が大きすぎるか空です" text in checkSize is also composed inline. Tests elsewhere match on the start of these messages. If one copy is edited alone, the wording diverges and those tests become fragile.

I'll add a base/messages.h header with functions such as outOfMemory(w, h), pictureSize and notAnInteger. Every throw site will call them. I'm choosing this over routing this file through throwOutOfMemory, because throwOutOfMemory covers only the out-of-memory text, not the others. This file only needs the new include and the one call swapped. The behaviour and the text should stay identical, so the existing message-prefix tests should keep passing unchanged.